The shared-library dependency test fails in sanitizer builds. Those builds legitimately link the library against sanitizer runtimes, and under ThreadSanitizer against the shared C++ runtime as well. The test should accept these dependencies in sanitized builds and still insist on C-library-only dependencies in normal builds.

The test NeedsNothingButTheCLibrary goes through the library's needed entries. It takes the name between the brackets and accepts it only if it starts with libc.so, libpthread.so, libm.so or ld-linux. In a sanitizer build, GCC ties the library to its sanitizer runtime (libasan, libubsan, libtsan). Clang can pull in libclang_rt pieces. ThreadSanitizer may also bring in libstdc++, libgcc_s, libdl and librt. The test then reports these as unexpected, even though nothing is wrong with the library itself.

I could drop the test under sanitizers, but it would still catch a real stray dependency there. So I am widening the allowed prefixes only when ORNI_SANITIZED is defined, and allowed stops being const. The build system probably needs to define that macro for sanitized configurations, and I still need to check that it does. Normal builds keep the strict four-prefix rule unchanged.